Several of the grid test files and a date/number parsing source carry lines well past the width the rest of the project keeps to. There are long makeResult tables, long EXPECT_EQ calls, single-line if/else chains and one-line switch cases. They are hard to read side by side and in review, and they make every later formatter run produce unrelated noise. Bring these files into the project's usual formatting so the code reads consistently and future changes show only what they really change. Nothing about behaviour or test expectations should change.

In this export test file, a handful of statements run past the width the rest of the code keeps to, which is probably 100 columns. They are the column and row tables passed to makeResult in exportRows, the range-for over the field names in the fixture setup, and the loop in allColumns that builds ExportColumn entries. There are also the header check against book.cellText, the py.start call for the openpyxl reader script, and the split of its output into lines. The last two are the std::find_if that looks for the "width,C," line and the EXPECT_FALSE around the cancelled exportCsv call. None of them is wrong; they are just too wide, and they are inconsistent with code that was already wrapped.

The need is purely mechanical. I could hand-wrap only the worst offenders, but that would leave the style depending on whoever edited last. It is better to let the formatter apply the project's settings to the whole set of affected files in one pass. That way the result is reproducible and later runs are no-ops. The same pass touches the grid features tests, the accessibility tests and the parsing source. In the parser it also splits the one-line if/else chains in special and readPattern onto separate lines, and puts the body of each case in the switch on its own lines. This is a style choice I am accepting along with the width limit rather than fighting it per file.

The main thing to watch is that wrapping changes no tokens. In py.start, the VANTREL_SOURCE_DIR macro and the "/tests/controls/grid/read_export.py" literal rely on adjacent-literal concatenation. They must stay next to each other in the same initializer element, and the break belongs after the comma, before QString::fromStdString(file). The makeResult tables are brace initializers. Breaking inside a row, for example before "08:30:15" or the trailing std::nullopt of the SN3 row, keeps the row the same length, eight cells to match the eight columns. Lambdas passed to find_if and exportCsv keep their bodies intact. In the parser, the comma expression in the 'y' case, which sets year and yearDigits, must stay as one statement before its break.

The string contents matter too. "Ștefan", the embedded quote in "say \"hi\"" and the "two\nlines" text are test data for CSV quoting. Reflowing the surrounding lines must leave those literals byte for byte as they are. The same holds for the "\"10/01/2024\" is not a date in the form dd.MM.yyyy" message in the features test, which now sits on its own continuation line.

Nothing else has to change. No headers, build files or expectations depend on layout. Since the test names and bodies stay semantically the same, anything that filters tests by name is unaffected.

For verification, the existing suites are the test. The export tests cover xlsx round-tripping through our own reader and openpyxl, the column width and the cancelled-export case. They, along with the grid features and accessibility tests and whatever covers the parser, should pass exactly as before. Running the formatter a second time over these files should produce no further edits. That confirms the tree now matches the configured style and that later changes will show only real edits.